When one of the database files in a data folder is damaged, opening the folder fails with a bare SQLite message that does not say which file is at fault or what to do next. The user cannot tell the main file from the per-hospital files. Opening should name the damaged file in native form, keep the damaged-file error kind, and give the usual restore advice. Separately, building a new data folder is slowed by syncing to disk at every step, even though nothing is lost if a crash interrupts a folder that is not yet in place.

Today the connection setup sets `journal_mode = delete` right after registering functions. It then attaches each hospital database with no error handling of its own. A damaged file surfaces as whatever the first statement touching it throws, with `sqlite3_errmsg` text and no file name. The main file's damage may not show up at all until some later query, because opening the handle does not read the schema. I want to read `main.sqlite_master` up front to force that check. I also want to wrap that read and each attach, so that an `Error` of kind `ErrorKind::Damaged` is rethrown as a message naming the file through `QDir::toNativeSeparators`, followed by `store::restoreAdvice()`. Other errors pass through unchanged.

I am moving the journal pragma to after the attaches and after `store::checkFiles`. Without a schema name, that pragma probably applies to every attached database. Set before the attaches, it would only cover main. Running it after the checks also means a damaged or unwritable file is reported by the clearer paths first. For the build case I set `synchronous = off` on each attached hospital database only when `fresh` is true. That is safe only because the folder is built aside and moved into place later. The creation code must therefore fsync every file and the building directory before the move, and the data directory after it. `synchronous` for main is left as it is, which still needs a look.

Tests should check that a corrupted main file and a corrupted hospital file each give a Damaged error naming that file. They should also check that every attached database ends up in delete journal mode, and that a freshly created folder opens normally afterwards.